The agent's status file should list the last eight sessions, oldest first, and while a session runs, show it last in place of the oldest. Today, each write during a session copies the status record and its kept sessions into a second static record, then shifts them when all eight places are full. That costs memory the agent holds for nothing and a lot of copying on every write. I want the same listing without that copying, and a test that keeps the order right once more than eight sessions have run.

When a session is running, `writeLocked` copies the record up to its sessions into a static `shown` with `memcpy`. It then copies the kept sessions with `copy_n` and, if all eight places are full, `memmove`s them down one place to make room for the running session. The running session is appended as "running" with `end` cleared. The comment explains why it avoids a whole copy, but it still copies the sessions kept, and ending a session probably shifts the array as well.

I'll make `status.sessions` a ring with an `oldest` index, so an ended session is written in place rather than shifted. When writing, I list the ended sessions oldest first as pointers into the ring. If a session is running and the ring is full, I skip the oldest and list a small static copy of `current` last. For the formatter to take such a list, I'll split a new `cwmp_statusFormatListing` out of `cwmp_statusFormat`, which takes the sessions as an array of pointers. `cwmp_statusFormat` keeps its signature by building the pointer list from `s->sessions` and calling the new function. The new function must refuse a non-zero count with no list. The code that ends a session still needs to write at `(oldest + sessionCount) % STATUS_SESSIONS_KEPT` while there is room, and otherwise overwrite the oldest and advance `oldest`.

The file on disk must not change shape, since `cwmp_statusLoad` reads the list back in file order. The test runs eleven sessions, enough to wrap the ring. After each start, it checks that the count is the ended sessions, capped at seven, plus one, with "running" last. After each end, it checks that the count is capped at eight and that the results read "failed reason k" in ascending order for the newest sessions. This covers the fill, the full ring, and the wraparound.